When a screen reader or other assistive tool switches accessibility on, the code editor currently hands it QScintilla's full text interface directly. That interface has a known way of crashing the application. Users of assistive tools should keep the full editor text interface without the application going down.

Today the factory `Plain` returns nullptr for anything that is not a `TCodeEditor`. It also returns nullptr once `Listening` is set or `QAccessible::isActive()` is true. A null return lets Qt fall through to QScintilla's own accessible, which is fully exposed to the tool, crash and all. So the crash only ever reaches people who run an assistive tool, which makes it worth fixing at this point rather than only in the plain path.

I am splitting the condition. A non-editor still gets nullptr. The listening/active case now returns `GuardedEditorAccessible(editor)`, declared in access/editor_accessible.h, which wraps QScintilla's interface. I am not patching QScintilla itself or dropping the text interface. The plain interface stays for the case with no tool, and the class comment needs updating to mention the guard. The behaviour of `GuardedEditorAccessible` still needs a look. A test should check that a non-editor still gets null and that an editor gets the guarded interface once accessibility is on. It should also drive whatever triggers the crash. The run benchmark with the tool on probably also covers the cost.